Two processes can work on the same case file, and today nothing stops them from interfering. A run can start while another process is saving or running the same case. A run can also go ahead on a case that was changed or deleted on disk after this model read it, and then compute or overwrite inputs the user never saw. Runs need to wait for another process's run, and they need to refuse a case that changed under them. While waiting, the caller must still be able to stop.

Right now run_steady saves the model input when there are unsaved changes, starts steady.exe and reads the results. run_unsteady and resume_unsteady_until do the same kind of work. None of them holds the case or checks that the file on disk is still the one this model read. The rewrite path in the other file is gaining a lock around each save through hold_case, plus a stored case_identity. The runs need the same treatment, held from the save through the reading of results, so that another process's run waits and this run computes what this model holds. So I take a torvo_case_lock from hold_case(watch) at the top of run_steady and resume_unsteady_until, and right after the transient-mode check in run_unsteady. I pass the watch so that waiting on another process counts as waiting for a run: the caller is released and can stop the wait.

run_steady and run_unsteady then call require_case_unchanged before any save. resume_unsteady_until only takes the lock here, and I still need to look at whether its later steps check the identity. There is one subtlety in reopen_case_files. The solver writes its status into the case while this model holds it, so the file's identity changes legitimately. Before reopening, I refresh case_identity from the file as the program left it. Otherwise the next save or run would refuse, wrongly. Tests should cover four things: a run refuses after an external edit or a deletion; a run blocks while another process holds the case, and stopping the watch ends the wait; and a save after a run still succeeds.